In resizable dialogs, a control that reaches past the client area's right or bottom edge by exactly one pixel is treated as unanchored, so it stops following the window when it is resized. Ending a dialog also drops the only reference to its window while the window is still alive. Anchoring should be exact, and the window should stay reachable until it is deleted.

Today `Anchor` uses -1 in `rightGap` and `bottomGap` to mean "not anchored". A gap is a plain signed distance, though, and a control that overhangs the edge by one pixel has a gap of exactly -1, so it looks unanchored. I am switching the sentinel to the most negative int, written as `-2147483647 - 1` in a header constant so that the header does not need `<climits>`. No real gap can reach that value. I chose this over `std::optional<int>` because it keeps `Anchor` a pair of ints, and every check that compares against -1 has to move to the new constant. To make the gaps mean the same thing on every resize, I also store the client size the template asks for, in pixels, and measure them against that size.

`window_` has two jobs. It guards `PostDialogMessage` under `windowMutex_`, and it is also how the code reaches the live window. `End` clears it, but the window outlives that until the modal loop returns. I will keep a separate `host_` that is set in `Run` and cleared only when the window is deleted, and put the locked clearing of `window_` into one helper. Tests should check three things: a control overhanging by one pixel still moves with a resize, a post made after `End` is dropped, and teardown deletes the window exactly once.